The engine test harness can start the engine and wait for it to end, answering any message box with OK, but a test cannot take part in a dialog itself. The engine now shows real dialogs, such as a folder chooser for option -I and menu-driven settings, and tests need to find a particular box, read and set its fields and checks, press its buttons, send menu commands, and see the box close. Without this, dialog behaviour cannot be tested, and any box that appears is simply answered with OK.

Today engine_process can run the engine, check running(), and wait(), which answers boxes with OK through answer_boxes and the answered_ list. A box is either answered by the harness or left hanging. Now that option -I opens a folder dialog, the test for that option can no longer count on there being no dialog. It has to find the box, cancel it, and only then wait. So I need a wait_box that polls EnumWindows with collect_boxes for this process's boxes. It optionally matches the caption through window_text, skips boxes already in answered_, and calls leave_box on the match so that wait() does not press OK on it. It gives up and returns null once the time limit passes or the process has stopped running.

On top of that I want small free helpers that work a foreign dialog from outside. post_command sends a menu WM_COMMAND. dialog_text and set_dialog_text use WM_GETTEXT and WM_SETTEXT through SendDlgItemMessageW, with a 1024-character read buffer. dialog_checked and dialog_enabled report state. click_check sets the check and then sends BN_CLICKED, because setting BM_SETCHECK alone does not notify the dialog's logic. press_button posts its message instead of sending it, so the test is not blocked while the button handler runs a modal loop or closes the box. wait_window_gone polls IsWindow until the window is gone or the time runs out.

For timing I compare with GetTickCount differences, so the check still works when the counter wraps. An empty caption means any new box, which is what the -I test uses. Tests should pin down that cancelling the folder dialog leaves the run in the ini file's folder. They should also check that a box the test has taken is not answered by wait(), and that wait_box returns null within the limit when no box appears.